The setting that chooses how many scores are computed side by side is named as if it only concerned the quadrant refresh. It already also governs the scoring of a whole lattice, and the linear score is meant to share the same vectorised helpers. The "quadrant lanes" naming is now misleading. Give the type, its values and the query for the widest supported setting a name that describes vector width in general. Behaviour and scores must stay exactly the same at every width.

Today the header declares an enum QuadrantLanes with kOne, kTwo and kFour, and a query quadrant_lanes_available(). The build macros are named TORUS_QUADRANT_FOUR_LANES and TORUS_QUADRANT_TWO_LANES, and the kernels carry "two_lanes" and "four_lanes" suffixes. Yet torus_score_all_sites_fast takes the same parameter, and its comment has to explain that the rows of each column are done "in lanes as the refresh's". I am also moving linear_score_of onto a shared linear_scores helper from a vector header. So the width is no longer a quadrant matter, and the name misleads anyone reading the linear or whole-lattice paths.

I rename the type to VectorWidth with values one, two and four. The query becomes vector_width_available(), the macros become TORUS_FOUR_WIDE_VECTORS and TORUS_TWO_WIDE_VECTORS, and the kernel suffixes become "_wide". I keep the ordering one < two < four, because the tests filter the widths with width <= vector_width_available(). The dispatch keeps its shape: AVX is checked at run time via __builtin_cpu_supports, then the compile-time two-wide fallback, then one. I am not adding a separate enum for whole-lattice scoring. One width for all the fast paths is simpler, and each call site passes the same value.

Every caller has to follow: torus_choose_fast, torus_step_fast, torus_refresh_scores_fast, and the differential tests, including their failure message, which should say "width". The build files that define the old macros probably need a look too. The tests should still pin down that every available width gives bit-identical scores to the plain refresh, on small wrapping lattices and larger mostly-interior ones, under both payoff modes. For whole-lattice scoring they should cover column lengths that leave every remainder of the width.